When a large decoded picture is handed to an image view that draws it much smaller, the UI thread currently pays for turning the whole picture into a pixmap and for scaling it down. For big photos this stalls the UI. The view should take decoded pictures without that cost. Shrinking should happen off the UI thread, and the drawn result must look the same as it does now. Callers that ask for the view's picture must still get it at full size straight away. A picture set later must win, and a view deleted meanwhile must not be touched.

Today setImage(const QImage&) and its rvalue overload just convert to a QPixmap and fall through to the pixmap setter. So m_image is always a pixmap, and the paint path scales it down into m_scaled on the UI thread the first time it is drawn smaller. Both the conversion and the smooth scaling of a big decoded image happen on the UI thread. I want to keep the decoded QImage in a new m_source, shared and not copied, and build the pixmap lazily only when image() is asked for. That makes m_image mutable and image() no longer inline. When the size it is drawn at, computed from the current geometry and device pixel ratio, is smaller in both dimensions, I start the scale on a worker thread through OffThread::run and repaint when it lands. To share that size calculation with painting, I factor the placement logic out of paintEvent into a targetRect helper.

The stale-result guard matters. A new m_scaleSerial is bumped whenever a pixmap is shown or a scale is started, and the callback also checks m_source's cacheKey. That way a picture set meanwhile wins, and a view that is gone meanwhile is left alone. A paint that comes before the worker finishes still scales on the spot, so nothing looks different. sizeHint has to read m_source. Callers that used image().cacheKey() as a change signal, like the startup probe, should use a cheap pictureKey() instead of forcing the conversion. Tests should compare the view's output with pixmap-scaled output across the fill, aspect-fill and aspect-fit content modes, a paint before the worker is done, a picture set meanwhile, and a deleted view.